A GUI test pins the exact text of every spin box in the criteria box: the pressure value, both tolerance percentages and the airflow value, all in findChildren order. It breaks on layout or formatting details it isn't about. It should check only that the airflow field shows its value with its unit.

Right now the test collects every QAbstractSpinBox under the box via findChildren and compares the whole list against four strings: "100.00 Pa", "15 %", "1000.00 m³/h" and "15 %". That ties the test to the order findChildren returns, which follows object creation order rather than the grid. It also ties it to the formatting of fields the test isn't about. What the test actually exercises next is toggling airflow (row 0) off and checking which cells get disabled. So the one display fact worth keeping is that the airflow value cell, at(0, 1), shows "1000.00 m³/h" with its unit.

I'll replace the list comparison with a single QCOMPARE on at(0, 1) cast to QAbstractSpinBox, using the existing at() helper so the check follows grid position. I'm not adding a helper for the other fields. The pressure and tolerance values still matter through the comment about [85, 115] selecting fan 8 alone, and the later assertions probably cover that.